The picture cache repeats small pieces of logic in several places. The "nothing queued, decoding or packing" condition is written out twice, in waitIdle and in waitIdleFor. The sum of kept bytes is computed once inside the locked storing path and again in the public keptBytes accessor. If one copy gets edited and the other does not, the waits and the budget accounting can quietly drift apart. I want each of these computed in one place, with no change in behaviour. The algorithm header should also sit in the file that needs it.

Today waitIdle and waitIdleFor each pass done_ a lambda that checks queue_.empty(), decoding_.isEmpty(), packQueue_.empty() and packing_ == 0, and the two are copies of each other. storeKeptLocked runs with the mutex already held. It sums packed.cost() over kept_ by hand before evicting the oldest entries until the total fits keptBudget_. keptBytes() does the same sum but takes the lock first, so storeKeptLocked cannot just call it without locking mutex_ a second time.

I'll follow the existing Locked naming convention, as in heldLocked and trimLocked. One private helper checks idleness and another sums kept bytes, and both assume the caller holds mutex_. Both waits then use the idle helper inside their predicates. keptBytes() becomes a lock_guard plus a call to the kept-bytes helper, and storeKeptLocked calls that helper directly. Both declarations go in the header next to queuePackLocked, with a short comment on what idle means. The predicates still run under the unique_lock that done_ hands back, so the locking stays correct. std::as_const goes away along with the hand-written loop, and iterating kept_ from a const member gives the same read-only access.

The algorithm include moves into this file and out of a neighbour that no longer uses it. I still need to check that this file actually relies on it. Behaviour should be identical. Tests should pin down that waitIdleFor still times out while decoding or packing is in progress and returns true once everything drains. They should also check that keptBytes() stays at or below keptBudget_ after several stores that force eviction.